If the service control dispatcher cannot get the kernel event it uses to learn that the service's main thread has finished, it carries on anyway. The service main runs, but the dispatcher has no working way to hear that it ended and can hang forever instead of returning. The dispatcher should detect this failure up front, return FALSE with an error derived from errno, and leave nothing half set up: the listening socket is closed and dispatching is switched off. While in this code, the two handler-registration entry points should keep behaving as they do now.

In `StartServiceCtrlDispatcherW` the `done` eventfd is created late, after the arguments are read through `ReadArgs`, the argv array is built and `WriteStatus(id, self.current)` has run. Its return value is never checked. The service thread gets `done` and signals through it when `main` returns, and the dispatcher relies on that signal to stop serving and return. If `::eventfd` fails, `done` is -1. The signal can't be delivered, and probably the dispatcher's wait never ends.

The fix is to create the eventfd before any side effects and treat failure like the other setup failures. I want it right after the listening socket is set up. At that point the only things to undo are `listenFd` and the dispatching state, so the failure branch closes `listenFd`, calls `stopDispatching()` and returns `plat::FailFromErrno(err)`. I save `errno` first, because `close` could change it. Moving the creation earlier also means a failure happens before any status is written or the service main is started. Checking it in its old position would be worse: by then a status has already been written, and the cleanup would have to undo more. The existing declaration of `done` before the thread is started goes away, so the lambda captures the early one.

A few edge cases. Zero is a valid eventfd descriptor, so the check has to be `done < 0`, not a test for zero. The error should come from errno, so descriptor exhaustion shows up as its own Win32 code and not as something generic. After this failure, a later registration attempt should see `dispatching` as false and get `ERROR_SERVICE_NOT_IN_EXE`, and the same process should be able to call the dispatcher again without the name being stuck. Whether `stopDispatching` does all of that still needs a check against its definition.

Separately, `RegisterServiceCtrlHandlerExW` and `RegisterServiceCtrlHandlerW` are two copies of the same body. Each takes `self.lock`, checks `dispatching`, compares the name with `SameName`, rejects a null handler, then stores one handler form and clears the other. I'm folding them into one helper in the anonymous namespace that takes both forms plus the context. It rejects the call only when both handlers are null, stores both fields and the context exactly as passed, and returns `OwnHandle()`. Each public function then passes null for the form it doesn't use, and the plain form passes a null context. This keeps the current behaviour: the most recent registration replaces the earlier one whatever its form, and the plain form leaves no stale context behind. The error codes and their order stay the same.

A null handler in either public call still gives `ERROR_INVALID_PARAMETER`, because the other form's argument is always null. The helper isn't reachable from outside the file, so no caller can pass both forms.

For tests, the useful one makes `eventfd` fail, for example by lowering `RLIMIT_NOFILE` after the socket is open, or through whatever test hook the platform layer offers. It should assert that the dispatcher returns FALSE with the expected error, does not hang, and does not call the service main. It should also check that a later registration gets `ERROR_SERVICE_NOT_IN_EXE`. The registration tests should still show that a wrong name gives `ERROR_SERVICE_DOES_NOT_EXIST`, that a null handler is refused, and that registering the Ex form after the plain one, and the reverse, routes controls only to the newest handler with the right context.